The soak test's refused-wait fault currently counts either outcome as right: a full update, or a TDO mismatch later on. That hides real behaviour. A wait the target refuses with 0x44 means the erase or programming time it stood for did not happen, so the run should end there with the target-refused status. The expectation should say exactly that, and there should be no room for alternative acceptable outcomes.

Today Expectation carries an otherwise list of further Expectations. Meets checks the exit status and status lines and then recurses into otherwise with any_of. CompareWithExpectation calls Meets and, on failure, builds a message that lists every alternative joined with ", or exit". The only user of otherwise is RefusedWait. It expects AllUpdated and also accepts an ExitOtherError mismatch, because the updater ignored the reply to a wait. Once a refused wait ends the run, that fork goes away. RefusedWait becomes EndedWith(MessageText(MsgTargetRefused)). Whether the updater already stops on a refused wait still needs a look in the updater itself.

With no caller left, I drop the otherwise field rather than keep an unused escape hatch. Meets folds into CompareWithExpectation: it matches when the exit status is equal and the status line is one of statusLines, and otherwise it reports a single "expected exit N with ... got exit M with ..." message. The aggregate initialisers in AllUpdated, TargetsFailed, EndedWith and Mismatch lose their trailing {}. A soak run with refused-wait faults should show the run ending with exit ExitOtherError and the target-refused line at the drawn wait, and never a full update.